Some chunk fields hold signed two's-complement numbers, such as, probably, a cart chunk's level reference. Today a field can only be read as an unsigned or hexadecimal number, so a negative value such as -1 comes out as a large positive number in the text view and the JSON output. Such fields should read as signed decimals of their own width (1, 2, 4 or 8 bytes) and reach the JSON as numbers. For now they are display-only and are not written back on edit.

Today `ReadFieldText` has two paths for numbers. An 8-byte numeric field goes through `std::to_string` of the unsigned value from `NumberIn`. Anything else numeric goes through `NumberText` with a DWORD. Neither path can tell that a field's top bit is a sign, and the bytes are correct on disk. So the fix is to describe the field differently: a new field kind for little-endian two's complement, rather than a flag on `Number`. `IsNumeric` and the write path would otherwise treat it as an ordinary unsigned number.

For the text, I take `NumberIn(...).value_or(0)` as a 64-bit unsigned value and set `nBits` to 8 times the width. If the top bit of that width is set, I subtract 2 to the power `nBits` to get the signed value. At 64 bits that shift would overflow, so the `nBits < 64` guard routes an 8-byte field through a plain cast to `int64`. The layout comment about widths should also allow 1-byte numbers now.

On the write side, `WriteFieldText` refuses the kind alongside `Umid` by returning an empty string. Parsing a typed negative number back into bytes is out of scope, so the field is shown only.

Other places need the kind too. The check for fields held whole or not at all should include it, since `IsNumeric` probably doesn't cover it. The JSON writer should emit the text as an integer through `std::stoll`.

Tests should pin down several cases:
- all-ones at width 4 reads "-1";
- 0x7FFFFFFF stays positive;
- 0x80 at width 1 reads "-128";
- an 8-byte value is handled correctly;
- the JSON value is a number, not a string;
- an attempted edit leaves the bytes untouched.